The program recalls a stored printer choice by having the setup library return a printer index plus raw bin, paper, quality and duplex codes. It then translates those codes itself against its own list of printers. If the stored printer has been removed, or the lists differ, the choice is silently dropped or lands on the wrong queue. Callers also cannot tell "nothing stored" from "printer gone" or "print service unreachable". The recall should return the stored printer by name, with options that queue actually accepts, and a clear outcome, so the program can react sensibly.

Today `recallPrinterChoice` calls `qtrnpsd_RecallProgramPrinter` and gets back an index along with a handful of numeric codes. It then takes `installedPrinters()->at(found)` and hands everything to `applyRecalledChoice`. That function asks the queue for its capabilities and rebuilds the job from the codes. It maps the bin to an `InputSlot` keyword and the paper code to a `QPageSize`, falling back to Qt's page size ids when there are no capabilities. It maps colour mode to `print-color-mode`, quality to `print-quality` or a `Resolution` keyword, and duplex to `sides` through a small remapping table. The function returns void. If the index is negative or out of range, the caller's printer is simply left alone.

The underlying weakness is that the printer is identified by position in a list the program reads separately from the library. If a queue is added or removed in between, or the two enumerations disagree, the index points somewhere else. The program also duplicates the library's job of turning stored codes into what a queue offers. It does so with its own guesses about numbering, such as the duplex remapping that exists only because the two sides count differently. And the caller learns nothing about why a recall produced nothing.

The library now has `qtrnpsd_RecallPrinterChoice`, which fills a `qtrnpsd_printer_choice` with the printer's name, copies, orientation, a replaced count and a CUPS option string. That string is already checked against the queue, and the library's tests show it ready for `cupsPrintFile`. I will call that instead and drop `applyRecalledChoice`, `setOption`, `choiceWithCode` and `pageSizeFor` entirely. The result becomes a value, `RecalledChoice`, rather than an in-place edit. It carries a status mapped from the library's return codes: found, printer gone, no print service, not checked, and anything else as none. It also carries the stored printer's name, the replaced count and a `CurrentPrinter`. A new `askService` flag passes `QTRNPSD_RECALL_STORED_ONLY` when the caller does not want the print service queried. I considered keeping the index-based path and adding name checks around it, but that would keep two translators of the same codes and still not say why a recall failed.

Converting the library's choice to a `CurrentPrinter` needs some care. Copies come from the struct, clamped to at least 1. Orientation value 2 means landscape and anything else portrait. The option string is parsed with `parseOptionsText`. `media` becomes a page size via `sizeForMedia`, and only when the size is non-empty. `copies` and `orientation-requested` are skipped because the report lays those out itself. Everything else is appended as a job option. Only a Found status sets `queueName`. Otherwise the printer stays unnamed, meaning the system default, and probably the library only puts paper-independent settings in the string in that case. That needs a check against the header's promise. When the status is None I return early without reading the struct.

Other pieces move with this. `printerIsInstalled` should use the same `PrintServer` the library's numbering and the queue checks now rely on, instead of `installedPrinters()`. The header must expose the new struct and include `currentprinter.h` rather than forward-declaring it. Every caller of `recallPrinterChoice` probably needs rewriting to consume the status and decide what to tell the user when the printer is gone or the service silent.

Tests should pin down several things. For each scheduler queue, a stale or hand-edited choice (bin 999, paper 12345, quality 2400, colour, five copies) must come back Found, with the queue's name and five copies. Any paper, bin and resolution that survive must be ones the queue's capabilities actually list. The direct library test should compare the exact option string and the name for a known section. It should also check that a section with nothing stored yields the nothing-stored code and an empty printer name.